The results-file writer, its header, and the related tests have drifted from the project's formatting conventions. Some includes are out of alphabetical order, with core/AnalysisState.h or app/Analyze.h placed after headers that should follow them. Several declarations and initializer lists run past the line-length limit. Access specifiers are not indented the way the rest of the code base indents them. This makes the files noisy to review and makes a formatter run churn them. The wanted outcome is for these files to match the house style, with no change in behaviour.

The code I am looking at works, but it does not conform to the style the rest of the project follows. In the results-file source, core/AnalysisState.h sits after core/Format.h in the include block. The signatures of write_companion and save_results run long on one line, and the save_results declaration in its header does too. The braced list returned by save_choices_of and the preface list in file_preface_lines are also too long. The tests show the same pattern: misordered includes, a long typed helper signature, long EXPECT_EQ arguments, and `protected:` at column zero in the SaveResults fixture. One more source file also has core/AnalysisState.h out of order.

I will apply the formatter's layout rather than hand-tune each spot. That way the next automated run is a no-op. Includes within each group get sorted alphabetically. Overlong parameter lists wrap after a comma and align under the opening parenthesis. The file_preface_lines initializer, which already has one line per entry semantically, goes to one element per line. That mirrors the expected list in the grade-list test. Shorter lists, such as save_choices_of's, only wrap where needed.

The thing to be careful about is that this is purely cosmetic. String literals must not be split or altered, because the tests compare exact text. Examples are "  set font to COURIER or COURIER NEW 9-10 Point, " with its trailing space, and the rule('*', 54) widths. Reordering includes is probably harmless, but I will still check that no header relied on being included after another one. The save_results declaration in the header and its definition must be rewrapped consistently, so they keep reading as the same signature.

No new tests are needed. The existing SaveResults and GradeList tests already pin the exact preface lines, the companion file openings and closings, and the system-error message path. If they still build and pass unchanged in meaning, that shows the formatting left the output identical.